Several source files each carry their own copy of the same low-level file plumbing. The image file loader has a private read-until-done loop and a small class that closes a descriptor on scope exit. Other files repeat near-identical write loops, descriptor wrappers and byte-order helpers. The copies have drifted: some retry interrupted calls and some do not, and one reads a whole file in a single call that may come back short. Each copy should be replaced by one shared platform implementation, so that reading, writing and descriptor cleanup behave the same everywhere.

In the image file code, `LoadImageFile` opens the path into a local `FileHandle`, which closes the descriptor when it goes out of scope. It checks with `fstat` that the path is a regular file, then calls `ReadFully`, which loops on `read`. `ReadFully` retries when `read` fails with `EINTR` and treats any other negative result, or a zero return before the buffer is full, as failure. `CutOffFile` uses the same `FileHandle`. Neither helper is specific to images. The flash chip code has its own `WriteAll` over `pwrite` that never retries `EINTR`, and it reads its contents with a single `pread`, so a short read is treated as a failure. `ImageHandle` has its own destructor and a `WriteAt` loop that does retry. These copies disagree with each other, and that drift is the real problem.

I plan to put one descriptor owner and one read helper and one write helper behind a shared header, `platform/fd.h`, under the `plat` namespace. Then I switch every caller over. In this file that means `plat::Fd` in place of `FileHandle` and `plat::ReadAll` in place of `ReadFully`, and both local definitions go away. I could instead move `FileHandle` and `ReadFully` into a common header unchanged, but a platform-level home fits better, since the flash chip code and `ImageHandle` need the same things. The byte-order copies (`ReadU32`, `WriteU16` and the rest) get the same treatment through a shared byte-order header.

The shared `ReadAll` must keep the semantics this file relies on. It has to retry `EINTR`, report failure when end-of-file comes early, and succeed straight away when the length is zero, because an empty regular file should still load. `plat::Fd` needs `ok()` and `get()` and must close only a non-negative descriptor. It should also be non-copyable, because `ImageHandle` deletes its copy operations while holding one as a member. The write helper should probably retry `EINTR` as well, which would change how the flash chip code behaves.

Tests should check that an empty file loads with a result of 0 and a truncated read returns 1. They should also check that a failed open returns 1 without closing a bad descriptor, and that the descriptor is closed on every early return.